On Windows the note window is slow to notice that the pointer has left it, so collapsing lags behind the pointer. Keyboard input that arrives while the note is collapsed also needs proper handling, based on the dock's expanded state and the panel.

Right now the handling of Enter and Leave in handle_window_event sends each crossing to _crossings with the current cursor position and whether it is over the window. It relies on the platform to report a leave at all. On Windows that report probably comes late unless the window asks for leave tracking itself. So each time an Enter reaches the top-level window (watched == this), I will call a new window_system helper. It runs TrackMouseEvent with TME_LEAVE and TME_HOVER and LEAVE_CHECK_MS as the hover time. On other platforms it does nothing. I only arm it on Enter for this window, not for child widgets, because tracking is registered per HWND and has to be set again after each entry.

Key handling during collapse goes into its own application-wide event filter. I install it beside the existing qApp filter instead of adding more cases to eventFilter. It gets lambdas for _dock->is_expanded() and _panel rather than copies, so it reads the live state. Tests should check that leaving promptly triggers collapse, and that key events are treated differently when the dock is expanded and when it is collapsed.